Opening a collection that cannot be read always puts up the "InvalidFile" warning box. A caller with no user to click it, such as a command-line tool that opens a file and reports the refusal on its own, gets stuck on that box or shows the message twice. The program should be able to open a collection quietly and leave the reporting to the caller. Interactive opening should keep the warning as it is today.

OpenCollection has two refusal paths: a name whose last four characters, put in upper case, are not ".COL", and a ReadCollectionFile that fails. Both return through CollectionLoadFailed. That helper clears the busy pointer, always calls platform::ShowMessage with the "InvalidFile" text, empties the collection when ProblemCount() is zero, and returns false. The message box is tied to the cleanup, so no caller can get the cleanup without the box.

I'll keep the cleanup in one place and give CollectionLoadFailed a report flag that decides only whether ShowMessage runs. The busy pointer and the empty-collection step still happen either way. OpenCollection gets a reportFailure parameter that it passes through on both paths. Its header default is true, so existing callers keep the warning and need no edits. The planned colcheck pdf command will call it with false and refuse with the shared text itself. A test should check that a failed open with reportFailure false shows no message, still returns false, and still leaves the collection in the same state as before.